When the ini file reader runs out of memory partway through a file, the failure escapes from opening the file as an uncaught allocation error rather than ending as an ordinary failed read. A section or item that was just created can also leak if adding it to its list fails. The reader should instead give back everything it held, report the file as unreadable for want of memory, and return the same result as any other failed read.

Today `kqIniFile::open` calls `readLines(in)` with no guard. A `std::bad_alloc` thrown while sections, items or their strings are being built leaves `open` and skips the `readFailed()` check, so the partial-read path never runs. `addSection` and `putItem` first `new` the object and then hand the raw pointer to `append`. If `append` throws, nothing owns the object and it leaks. The stream layer now catches allocation failures inside `getline` and reports them through `failOutOfMemory()`. It rethrows only when the report itself cannot be built, so `open` has to handle whatever still reaches it.

I will put a `try` around `readLines`. On `bad_alloc` I call `close()` first, because the report needs memory of its own and the sections held so far are the obvious memory to free. Then I call `in.failOutOfMemory()`, which marks the read as failed, so the existing `readFailed()` check sends it to `forgetPartRead()`. I don't write a separate error return. For the leak, a small `appendNew` helper holds the item in a `unique_ptr` until `append` succeeds and then releases it to the list. `putItem` uses `new kqValueItem{...}` inside the `unique_ptr` rather than `make_unique`, because the item is brace-initialised and `make_unique` would use parentheses. A test should inject an allocation failure during the read and check three things: `open` reports failure, the file's name appears in the memory report, and no section or item is left behind or leaked.